The disk settings page has test buttons next to the commands that run before and after a full backup, but pressing them does nothing. Users need a way to check that these commands actually work without running a real backup. A test should run the command and then report its exit code. If the command cannot be started, the message should also give the reason.

The disk settings page already offers the test buttons and the "running" labels, but nothing in the main window listens to them. The page probably emits testRunBeforeRequested and testRunAfterRequested, so I connect those in buildPages to a new MainWindow handler, testCommand(bool before). The handler lives in the window rather than in the settings page because it needs data_.settings and the showMessage route. The message route matters for tests, which capture shown messages.

The handler takes runBefore or runAfter, trimmed. It shows the matching label on the DiskSettingsPage and runs the command through core::RunAndWait, using a timestamp from core::currentDateTime as the second argument. The before command runs shown, with a wait cursor, and the after command runs hidden, matching how the real run behaves. RunAndWait can throw core::CoreError, for example when the command's folder does not exist. I catch it, keep the exit code at -1 and add the error message on a new line, so the user still gets a single message starting with "Exitcode = ". Restoring the cursor and hiding the label both have to happen after the try block. That way they run on the error path too.

The test writes a script that exits 4 and marks it as executable, then points the after command at a missing folder. It checks for two messages: "Exitcode = 4", and one starting with "Exitcode = -1\n" that names that folder.